The basic command cannot scan a whole image. Only deep search takes the whole image when no partition or volume is named. Basic only accepts a numbered partition or the image as a single volume. That leaves no way to run Basic Search on a disk image whose partition table is missing or damaged.

The basic command should be able to take the whole disk and accept the same --fs choices as deep, matched in any case, with "Unknown" meaning "not given". When an NTFS scan of the whole disk finds no usable boot-sector parameters, it should first search the disk for a partition. It should then scan the first partition that search finds.

Right now the deep command's file holds two things that basic needs. The first is the wholeImage helper. It attaches the image as a disk and makes a hard-disk selection from sector 0 to the last sector. It also walks the partition table so the selection carries the partitions' labels. The second is the --fs option, built inline with a validator. The validator accepts FAT16, FAT32 or NTFS in any case and puts them in canonical spelling. It turns "Unknown" into an empty text and rejects anything else. If I copy either one into basic, the two commands will drift apart. So I am moving both into the shared target-options code, next to addTargetOptions and chooseTarget, as wholeImage and addFileSystemOption. Deep will then just call them. Deep's behaviour and its messages should stay identical.

The second half of the work is in the engine. A whole disk with no partition items has no volume parameters to start from. For NTFS, the Session gets an optional waitingSearch request and an optional pointer to the drive list's entry for the disk. Before it scans, BasicSearchWorker takes that request with std::exchange, so the search runs at most once per selection. It does nothing unless computeVolumeParams fails, which means both boot sectors are unusable. Otherwise it runs waitingPartitionSearch and records partitionSearched and partitionFound in the summary. If no entry pointer is set, the finds go into a local DiskPartitions that is thrown away. The worker reads the file system only after this step, because the partition it found may be FAT rather than NTFS.

The basic command still needs a --whole-disk option that excludes --partition and --volume. The help test's usage line has to change to match. Tests should check that deep's --fs accepts mixed case and maps "Unknown" to empty. They should check that basic's help shows the new usage. They should also check that a search runs only when the NTFS parameters fail, and that it runs only once.